The engine converts between byte positions, sample frames and seconds by hand in several places. Each spot repeats the "channels × 2 bytes" frame size and its own division or multiplication, and the playback layer cuts 64-bit byte positions down to 32 bits with bare casts. This invites drift and makes the 16-bit PCM assumption hard to find or change. The conversions should live in one place with clear units. Every current result must stay the same: lengths, positions, seek and warm targets, seconds, and the 32-bit values handed to callers.

Right now the `Stream` struct has `frameBytes()`, which returns `channels * 2` as a plain `int64`. `streamLength` and `channelPosition` multiply a frame count by it. `channelSetPosition` and `channelKeepWarm` divide a `BytePosition` by `BytePosition(frameBytes())` and cast the result back to `int64`. `channelBytes2Seconds` does the same division, widens to double and divides by `format.rate`. Nothing stops one of these from mixing up a frame count and a byte count, and the 16-bit sample size is hidden inside a helper name.

I want a small shared units header instead. It holds a `PcmLayout` built from the channel count, a `Frames` wrapper, `Hz`, and the functions `bytesOf`, `framesIn` and `secondsOf`. `Stream` then exposes `layout()` in place of `frameBytes()`, so every call site states which way it converts. I could keep `frameBytes()` and only tidy the arithmetic, but that leaves the raw numbers in every caller, which is the part I want gone. The same header gets `low32`, so the playback layer's `static_cast<uint32_t>` on positions and lengths becomes a named truncation.

The behaviour has to match exactly. `framesIn` must truncate the way the current integer division does, so a byte position that is not a multiple of the frame size still lands on the frame below it. `channelSetPosition` still compares that frame against `stream->length` and fails with `kErrorPosition` past the end. The seconds result keeps the frame-then-rate order and is still narrowed to float. `low32` must keep the low 32 bits, as the cast did, for values above 4 GiB. A zero channel count would already divide by zero today. I am not changing that here, but the helper should probably not hide it.

Other callers of `frameBytes()` in the project still need a look, because removing it breaks them. Tests should cover mono and stereo round trips between frames and bytes, an unaligned byte position that rounds down, a seconds conversion at a common rate, and `low32` on a value past 32 bits.